The reason a file was not converted is turned into finished text in the language active when the failure happens. If the user later switches the interface language, those reasons stay in the old language while the rest of the window changes. Failure reasons should be shown in whichever language is current when they are displayed.

Today cConversion and cConverter call tr() when a reason arises, in failureReason, commit, skippedReason, refusal and planNext, and fill in placeholders with arg(). What travels through refuse, the failure member, Refusal and the fileResult signal is a finished QString, so the translation is fixed at the moment of failure. This is often on the worker thread, long before the widget shows it. I want to keep the untranslated source string, the class context (cConversion or cConverter) and the argument list together, and let the display side translate on demand. Keeping the strings wrapped in QT_TR_NOOP means the translation tools still find them. The exit code becomes an argument through QString::number.

Text that comes from the system, such as the folder path with errorString in startPlanned, has no translation, so it is carried as plain text. Successful results carry an empty reason. The signatures of reason(), refuse, fileResult, report and Refusal all change. So do the calls in cMainWidget's fileProcessed and the tests. The queued signal across threads probably needs the new type registered; that still needs a look. A test should show that a reason follows a language switch, that its arguments land in order, and that plain text passes through untouched.